The run log "log.txt" is opened, and so truncated, at start-up, before the run knows its inputs. Only the data file is checked against it. A mesh, condition, output-description or time-series file that is "log.txt" gets overwritten. The log should be written only once no input of the run is that file, so that inputs are never destroyed.

Today the stop hook in this file joins the writers, flushes std::cout, and then flushes and closes Globals::spyFile if it is open. That is fine only because start-up opens log.txt straight away. The problem is that opening it first truncates it. The only guard is a sameFile check against the data file, so an interfaces or time-series file named log.txt is lost. The set-up only learns those file names late: after the data file is read, and for time series after the interfaces file. So the log has to be held in memory until then, then checked against the known inputs, then created. With a new RunLog owning that state, the stop hook can no longer poke spyFile directly. It should call RunLog::close(), which writes out whatever is held, but not if the log turned out to be an input.

An early stop is the edge case here. A stop before the inputs are known, such as a data file failing its check or an empty data file name from stdin, must still avoid overwriting. That is why Domain registers the files named in the data file even when validation fails. main also needs to treat a log that could not be written as a failed run. Tests should pin down three things. First, each input role named log.txt stops the run and leaves that file untouched. Second, a stop during set-up still produces the log when no input clashes. Third, an unwritable log gives status -1.